ASCII letter case folding is written out separately in many places: local helpers, inline arithmetic and loops, and one copy with a subtly different rule. The program should fold case in one shared, uniform way, so that every spot behaves the same and the rule is easy to find.

This file has its own file-local upper_ascii helper. align() uses it to upper-case the base and extension characters of an 8.3 mask. Other files do the same job their own way: a fold() in the host filesystem code, an upper_ascii and upper_copy in the description code, inline arithmetic when reading drive letters, and an ascii_upper declared in a different header. The tree drive code uses "letter > 'Z'" and subtracts 32, so it also changes bytes that are not lowercase letters. With the shared platform/text.h now holding ascii_upper as a constexpr, I include that header, drop the local helper and call ascii_upper in align(). The mapping is the same as before: only 'a' through 'z' change.

The other call sites move over to the shared helpers at the same time, and the old declaration in the other header goes away. A test should check that align() upper-cases letters, leaves digits and high bytes alone, and still fills with '?' after a star.